The serial port interface reads awkwardly at its call sites. Closing the port is a call that passes false to a boolean setter, and it returns a success flag that callers have to ignore. The device and settings setters also read like plain assignments. For the settings setter this hides that, on an open port, it reconfigures the live device. Opening, closing, choosing the device and applying settings should each read as what they do, with no change in behaviour.

Today SerialPort exposes one `setOpen(bool)`. Passing false closes the port and always returns true. Passing true opens the device named by comNumber with settings(). In SerialLink, both `reopen` and `portFailed` call `setOpen(false)` only to close the port and drop the result. `openPort` calls `setOpen(true)` and checks it. `setSettings` is worse: in `applyEdits`, when the open device is still the chosen one, it pushes the new line settings onto the running port, so the port never closes and never drops its modem lines. The name makes that look like a plain field write. I am splitting the one call into `open()`, which still returns bool, and `close()`, which returns void because closing a closed port does nothing and cannot fail. I am renaming `setComNumber` to `selectDevice` and `setSettings` to `applySettings`.

QtSerialPort already has a private `close()`, so that moves into the public override. It also has a free `applySettings(QSerialPort&, ...)` helper, which would be confusing next to the new member, so I am renaming it to `configure`. The interface comments need rewording to match. FakeSerialPort has to override both `open` and `close`, and its close must still clear received input. The pty-backed tests and the link tests only need the new names, and their existing assertions should keep holding. That shows the behaviour is unchanged, in particular that `applySettings` on an open port still applies the settings without reopening it.